When a menu, submenu or tooltip is open, one click on a guarded control should close the popup and click the control. A touchpad tap or any press followed at once by its release gets lost: the control stays pressed and never fires. A single click should always act.

Today the `PopupGuard` event filter closes the popups and replays the press to the control's window as a `MouseButtonPress` mapped from the global position. That is all it does. The release that follows depends on timing. If it comes at once, as with a touchpad tap or a tool that clicks, it still goes to the popup's grab and disappears with the popup. No window gets it, so the control is left pressed and never clicked. Waiting for the real release is not reliable, so I treat the press as the whole click. Right after the replayed press I send a matching `MouseButtonRelease` with the pressed button cleared from `buttons()`. A later real release then finds nothing pressed, and the control should probably ignore it.

Sending the press can run the control's slots, and those might destroy the window. So I hold `target` as a `QPointer` and check it again before sending the release. The class comment must also now say the control gets the whole click at the press. A test should pin down that a single press outside an open menu, with no release delivered, fires the control's clicked signal exactly once. It should also check that a real release arriving afterwards does not click it a second time.